The page tour's memory of which pages are all-failing lives in the scroller view, and the tour's next-page choice is a static helper that is fed a callback. The tour should own that memory itself. The tour test should then drive it directly, without a lambda.

Today MultiPageScrollerView keeps a QHash<int, bool> m_failingPages. It fills it in noteFailingPages from the centre and neighbour views, and clears it in setCameraList. turnPageByTour passes a lambda over that hash to the static PageTour::nextPage. The tour's rule, to skip pages noted as failing and return to the current page if all others fail, therefore depends on a map that someone else maintains. I will move the hash into PageTour. I will add notePage(page, allFailing) and forgetPages(), and make nextPage a const member that reads m_failing.value(page). An unnoted page then counts as not failing, as before. QHash replaces <functional> in the header.

The view then calls m_tour->notePage and m_tour->forgetPages, and drops its own hash and QHash include. While I'm in there, I'll drop setTourSeconds and have callers use tour()->setIntervalSeconds. I'll also pull the show, place, turn, reCenter and showFocus sequence that turnPageByTour and turnPageByKey share into a slideIn helper. The test should pin down these cases: wrapping from the last page, a single page, skipping noted pages, staying put when every other page is failing, a page re-noted as not failing becoming a target again, and forgetPages restoring the plain next page.